When no StatusNotifier host or system tray is available, the startup notice says the icon has nowhere to show and the menu is unusable. It should say this may be only temporary and tell users how to quit: end the process with SIGTERM.

Today the notice says only that the status item cannot be shown, the menu is out, and the screenshot hotkey still works. That leaves a real gap. The quit action probably lives in that menu, so a user with no host has no obvious way to stop the app. The wording "无处显示" also reads as permanent, although a host can likely appear later in the session. I want the message to say "暂时" and to end with the way out, SIGTERM. I am keeping it a single printed notice rather than adding a second line or a separate hint, so the "says once" behaviour this test checks stays intact.

The test compares against an exact string. The code that prints the message, probably in the setup or tray startup path, needs the same text, including the full-width punctuation and the trailing newline. The test should keep checking, for each Tray::Hosts row, that the notice appears exactly once when nothing can host the item and not at all otherwise.